The TimedScroll test that drags below the grid builds its rows from a loop with a bound of 40. That bound probably no longer fits the data the rows read from CL_PersConv_FreqRx. The loop bound needs to match the data so the test checks scrolling and not a data edge case.

The overlay in DraggingBelowTheGridMovesDownUntilRelease has one fixed header row ("No.|Value"). It then loops with LoopFrom 40, and each row bumps @ch0 and shows CT_Conv.CL_PersConv_FreqRx[@ch0]. So the row count and the highest index the test reads both come from that one number. It is unclear from the test alone whether 40 is a count or a start value, and I need to check how LoopFrom reads it. The likely need is that 40 lets @ch0 run past the range that CL_PersConv_FreqRx backs, or that it gives a row count the fixture no longer expects. Either way the rows would show something other than plain values.

Changing the loop bound to 31 fixes it in one place. It does not touch the scrolling logic or the handler. The grid should still be taller than the visible area, so dragging below it still has room to scroll down until release. I should check that 31 keeps that true, and that the assertions later in the test about row positions still fit the smaller grid.